The column-layout reading tests cover newsletters, Writer sections, LaTeX and groff articles, and fonts without a code-32 space. They have no Impress slide. A slide of text boxes set side by side is a common layout, and it is the hard one when the boxes are in several scripts. Chinese and Japanese lines wrap inside their boxes, and Hebrew and Arabic run right to left. We want such a slide, made by LibreOffice, checked in every text format like the other cases. For text output that means words in reading order, and for pptx, xlsx and CSV it means words piece by piece.

Right now `Cases()` lists the web-page cases from Chromium, WeasyPrint and wkhtmltopdf, then a Writer case, then the pdfLaTeX, groff and code-32 cases. None of them is a presentation. `SourceWords` reads the source's own text only when the extension is ".html" or ".fodt". Any other source falls back to a plain text file named after it. If I just add an ".fodp" case, it will look for a text file that I would rather not keep. The slide's words belong in the slide itself.

The shared source reader is documented to take LibreOffice flat XML in all three kinds, .fodt, .fodp and .fods, and to return text boxes in document order. So the cheapest correct step is to accept ".fodp" in the same branch as the other two. The words then come from `rtest::SourceStreams`, just as for a Writer document. I also need to update the comment above `SourceWords` and the header comment, which lists the layouts covered. The new case is "impress_script_boxes", with producer LibreOffice and source "impress-script-boxes.fodp". It goes next to the Writer case, since both are LibreOffice sources.

The piece-wise checking for pptx, xlsx and CSV lives in a local `Pieces` function in this file. It returns the shape texts from `PptxShapeTexts`, the shown cell texts from `XlsxCells`, and every field of every CSV table, each run through `IdeographWords`. Other tests, such as the table tests that are getting a German Calc price list, want the same split. Copying the function a second time would let the two drift apart. So I am moving it into the shared rtest support as `PieceWords`, declared next to `CompareShapeWords`, and calling `rtest::PieceWords` from `Checked`. Its behaviour stays identical: same branches, same readers, same word splitting. The shared file has to include the support header that provides `ZipParts`, `CsvTables` and `readFile`.

I need to watch a few edge cases with this slide. The CJK lines wrap within their box. `IdeographWords` has to split them into ideograph words so that a line break mid-phrase neither joins nor loses characters. The Hebrew and Arabic boxes must come out in logical order, not visual order. Side-by-side boxes are exactly where a reader might interleave lines across columns, and that is what this case should catch. In pptx, each text box should probably become its own shape. `CompareShapeWords` reads each piece on its own, so the boxes' order across the slide is not forced there. The else branch in `PieceWords` treats every format other than pptx and xlsx as CSV. `Checked` sends only non-stream formats there, so that stays as it was.

The source file itself, a slide with five boxes in five scripts, needs writing. It must be a flat XML presentation that `SourceStreams` parses into text-box streams in document order. I still need to check that the .fodp path in the reader actually picks up draw text boxes on a page and not only body paragraphs.

The test should pin down a few things. Every text format keeps all the slide's words. Each box's words stay in order within their stream. The RTL boxes keep their logical word order. Wrapped CJK lines lose no ideographs at box edges. No box's lines are interleaved with a neighbour's.